The player loads and steps ActionScript 3 movies without ever running their scripts, so trace output and uncaught script errors go nowhere, and the render tool can only note that there is nothing to print. Callers need a way to receive that output, one line at a time, and AS3 movies should actually execute their scripts.

Right now Player::load parses the movie, builds the library and root Timeline, and enters the first frame, and nothing more. There is no way for a caller to hand in somewhere for script output to land. The render tool has a trace option, but the only thing it does with it is a comment saying scripts are not run yet. I'll add a second load overload that takes a std::function sink, one line per call. The existing three-argument load can forward to it with nullptr, so current callers stay as they are. That's why functional has to be included in the header. Going with an overload instead of a setter called after load matters because scripts begin running during load: the sink has to already be in place before the first frame's scripts execute.

The implementation only creates an avm2::MovieScripts when fileAttributes says the movie is ActionScript 3, and starts it inside load. After each advance in tick it drives enterFrame, passing the current frame and a frame time derived from frameRate, or 12 when the rate is zero. The sink may be empty, so MovieScripts probably needs to check for that before calling it. A test should cover three things: an AS3 movie with a trace at load reaches the sink, a non-AS3 movie never calls the sink, and the old overload still loads movies.